The sources are no longer laid out the way the formatter would lay them out. Some short functions are squeezed onto one line, the option tables pack several designated initializers per line, and long string concatenations are broken at different points from file to file. Any later edit that runs the formatter therefore pulls in unrelated layout churn, which makes real changes harder to review. I want the affected files brought into one consistent formatted layout, with no change at all to behaviour, output text or help text.

Right now this file mixes two layouts. `modificationLine` has its body on the same line as the signature. In `printTableText` the concatenation that builds the per-object header line breaks before `": base "`, leaving slack on each line. The `--json` entry in `kDumpOptions` packs `.longName` through `.required` onto one line, with the long `.help` literal hanging after them. The other files touched in the same pass show the same pattern: one-line helpers such as `quotedPiece` and `indexPath`, ternaries and concatenations wrapped early, and option specs with several fields per line.

The cause is drift. The code was probably written or edited without the formatter, or under different settings, so it no longer matches what the formatter produces. The fix that fits is to re-run the formatter and accept its output, not to hand-edit each spot. Under the intended style, short function bodies go on their own lines, each designated initializer goes on its own line once the initializer list breaks, and concatenations are filled up to the column limit before they wrap. The other approach the code suggests is to loosen the settings so the current layout passes. That would leave the table-style option specs and early wraps inconsistent across commands, so I am not doing it.

The main risk is a silent change to text. The `.help` string is a run of adjacent literals, so I need to check that reindenting it keeps every piece, including the escaped quotes around `skin` and `kinds` and the spaces at the ends of the pieces. In the header line built by `printTableText`, the `": base "`, `", new "` and `", set flag "` pieces have to stay in the same order. The same care applies to the build error message, which is now split across more lines, and to the ternaries in the JSON reader. Their operators and operands must stay the same even though the break points move.

The pass has to cover every file that drifts, not just this one. Otherwise the next formatter run elsewhere reopens the problem. That means the build report and error text, the JSON reader's helpers and range checks, and the diff command's option table, in addition to the dump command here.

Behaviour should not change at all, so any existing tests should pass without edits. I would confirm that the plain dump listing, the build report lines and the `--help` output for dump, build and diff come out byte-for-byte as before. If a formatting check runs, it should report these files as clean afterwards, which guards against the layout drifting again.